A sound bank's samples can be imported into the editor but not written back out as files. Users want an Export Sounds command in the Sound menu and the resource list's context menu. It should offer to export the selected sample alone or all samples into a folder the user chooses, and ask before replacing existing files.

The Sound menu currently holds Play, Stop, a separator and Import Sound..., and every menu test pins that exact list. Once the new command exists, the expectation in the event-view test has to change as well: the Sound popup there ends with "&Export Sounds... (off)". In an event view the item is off, just like Play, Stop and Import. The main-frame and resource-view tests move the same way, with the entry enabled whenever the bank has samples.

In the view, I base enabling on whether any resource IsSample(), not on the current selection, because exporting all sounds makes sense with nothing selected. When the selected row is a sample and there is more than one sample, a Yes/No/Cancel question decides between that one and all of them. A folder picker then chooses the target, and each existing file gets its own replace prompt. Tests should cover the prompt text, the folder request, skipping a file that is kept, and the selection left as it was.